Today the run's result folders are known only by their path strings, so every output file is opened by path. If one of those folders is replaced by a link while the run is going, later outputs land somewhere else. Output should stay in the folders the run itself made.

Right now mResultDir and mSegResultDir are plain strings. Every result file, such as the track cache, the status log and the segment images, is written by joining one of them with a file name. Creating the folders and later writing into them are separate lookups by path. A folder that is renamed or swapped for a link between those steps quietly sends later writes to another place. The fix is for this header to declare two folders held open, mResultFolder and mSegResultFolder, built on CFolder from numeric/FileRule.h. The strings stay, since they still name the folders in messages and in trackCacheName.

I would rather hold the folders than check each path again before every write, because a check by path runs into the same race. The callers have to change too. makeDirectory becomes makeResultFolder with a parent folder, and writeTrackCache and readTrackCache take a folder and a name. The remaining writers of result files, and removeLeftoverTemporaries, probably need a look as well. A test should make the folders, swap one for a link partway through the run, and check that later output still goes into the held folder.